A set restore's workers each restore several items, but every restore session opens its own handler from the plug-in when it starts. A worker therefore cannot use one handler across all of its items. We want a worker to keep a single handler and have each item's session use it, while a session run on its own keeps opening its own handler as it does now.

Right now RestoreSession::start() always calls plugin_.openHandler() and puts the result in the handler_ unique_ptr. It then sets the context, the job ID and the destination on that handler and builds the PipelineFeeder around it. The session owns the handler for its whole life, so a set-restore worker that runs many items opens a new handler per item. I add an optional non-owning DUVBufferHandlerDirectIOImpl pointer as a constructor argument that defaults to null, so existing callers keep working. start() opens a handler only when that pointer is null, then configures whichever handler applies through one reference. I prefer this to having the caller hand over a unique_ptr: a session only lives for one item, so it would destroy the worker's handler when it ended.

A borrowed handler is set up again for each item. setContext points it at this session's context_, and setDestination gives it this item's output. The worker has to keep the handler alive longer than every session that uses it, and must not share one between threads. The header comment needs to say what is borrowed and what is owned. The fault guard has to track state per thread, because workers write their items at the same time; that part still needs a look. A test should check that openHandler is never called when a handler is passed in. It should also check that consecutive items on one handler each land at their own destination with their own context.